The super-saw's per-sample output stages run outside the instruction-set-specific saw step. These stages are normalisation smoothing, high-pass, one-pole lowpass, saturation and output gain. As a result they do not get the SSE4.2/AVX2 code generation that the saw loop gets. I want the whole per-sample path built per instruction set, so the hot loop is cheaper and no output changes.

Today the header declares SawStep as a function pointer that returns SawSums, the raw left/right saw sums. stepSawsGeneric, stepSawsSse42 and stepSawsAvx2 each only pick the settled or unsettled stepSawsBody and return the sums. Whatever applies norm, the filters, saturation and outputGain probably happens in the caller, so it runs in generic code after an indirect call. I'll change SawStep to take the core, depth and left/right output references, and add an always-inline finishSample. It holds the normalisation smoothing, optional high-pass, lowpass when lowpassCoeff is above zero, saturation when saturationDrive is above 1, and output gain. Inlining it into each targeted variant means every variant is compiled with its own target attributes.

I also plan to drop the stopped-lane select in the body: a stopped lane's gain is exactly zero, so y * left adds nothing. That needs checking for the case where y is non-finite. The caller of stepSaws and its old finishing code must be updated so the stages aren't applied twice. A test should compare every SimdPath's stereo output against the generic path, with the filters, saturation and stopped voices all active.